When a contacts or calendar data file from the helper program is cut short, the app still loads whatever records are there, but the user is never told that some are missing or broken. After such a load, the user should get a warning saying how many records were read whole out of how many the file announced, so they know the list is incomplete. Intact files should load without any warning.

Today `CxGAddrUtil::LoadDataFile` reads the record count from the file head and calls `ReadOwnedRecords`. It discards that call's result and returns true. The existing damaged-file test checks how many contacts end up loaded. An empty file, a two-byte count, a count above or below the records present, a second contact cut short, and a count of -1 all load, and nothing records the gap between what was promised and what arrived. So the part that shows messages after loading has nothing to report. Deriving the shortfall from the record manager's count afterwards would not work. A cut-off record is still kept, so the second-contact case loads 2 records even though only one is whole.

I plan to keep the announced count and the number read on the shared base util, next to `m_lastRunOutcome`, so contacts, calendar and the generic loader all fill them in the same way. A record only counts as whole if the file did not end inside it. I use the file's `Eof()` after reading as that signal. The base then subtracts one from the read count when the last record was cut. The announced count stays unsigned, so a head of -1 reads as `UINT32_MAX`. A message builder can then compare whole against announced per chosen application.

The test should pin both fields for every damaged case. Count only and empty file give 0 and 0. Count 7 over two records gives 7 and 2. Count 1 gives 1 and 1. The cut second contact gives 2 and 1. A count of -1 gives `UINT32_MAX` and 1. The count-7 case is where I still need to check that `Eof()` is not reported as a cut when the file ends cleanly after a whole record. A wizard test should also confirm the warning text and that loading still moves on.